Two spots in this test file do not match the project's formatter output, so running the formatter over the file rewrites them. These are the test-name lambda passed to INSTANTIATE_TEST_SUITE_P for the PartnerStartTest suite and the expected-values list of the "standard" ClearCase. The file should be brought in line with the formatter so format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour stays the same.

This is layout only. The FromASave instantiation of PartnerStartTest currently starts its name-generating lambda on a continuation line aligned under the macro's open paren. The formatter prefers to keep the lambda on the macro line and indent its body by two spaces, with the closing brace and paren on their own line. The "standard" entry in kClearCases has an expected list of offset/value pairs. Right now it is packed several pairs per line, with {1600, 0} on its own line. That list is too long for one line, so the formatter puts each pair on its own line. Its first line, the initial-state list, fits and stays as it is.

I am not changing the strings, numbers or order. The lambda still builds the name from the flown and stage names joined by "_on_". The "standard" case keeps the same nine expected pairs, ending with {1820, 0} and {1600, 0}. So the generated test names and assertions stay the same, and no new test is needed. A clean formatter check plus the existing suite passing is enough to confirm it.